The unit-capacity max-flow timing program has two problems. Its solve seconds include building the residual arrays, while the other programs we compare against keep their list building outside the timed part, so the comparison is unfair. Its default algorithm is also still dinic. Hybrid should be the default, with `-a hybrid` listed in the usage text next to dinic and push-relabel.

Today `main` reads the network, constructs `fast::UnitMaxFlow` with `options.algorithm` (which defaults to `kDinic`), then starts `userSeconds()` and calls `Solve()`. Any residual-array construction done inside `Solve` is therefore charged to the algorithm. I want that setup to count as reading, the way the other programs' list building does. So I split it into an explicit `Prepare()` call made before the timer starts, and time only `Solve()`. Calling `Solve()` outside the timer first would not work, because it would run the algorithm too, and moving the timer earlier would just charge the setup again. I still need to check that `Solve` reuses the prepared arrays and does not rebuild them when `Prepare` has already run. Otherwise the saving is illusory.

`Prepare` can fail. In particular, allocating the arrays can run out of memory. It returns a `fast::Status`, and I call `Solve` only when that status is `kOptimal`. A failure then falls through to the existing checks, which map `kOutOfMemory` to `kNoMemory` and turn any other status into its message. Making hybrid the default means changing the `Options` initializer to `kHybrid` and rewording the `-a` help line.

Tests should check that the default run uses hybrid, and that all three algorithms report the same flow value. They should also check that an allocation failure during preparation is reported as out of memory, not solved. When source equals sink, every algorithm should claim a flow of 0, which the verifier's updated check accepts.